The settings stores carry section listing and value writing that nothing in the launcher uses. Every store, overlay and the layered combination must still implement, test and fuzz them. The settings interface should offer lookups only, so that the read path is all that needs maintaining.

Today the SettingsStore interface declares readValue, listSections and writeValue. IniSettingsStore lists and writes through the profile functions and clears loaded_ before a write. SettingsOverlay appends written entries to the first section of that name, or to a new section at the end. LayeredSettings inherits both bases' versions, so which source a list or write reaches depends on the base it is called through. That split needs its own test and comment. Once nothing calls listSections or writeValue, I can drop them from the interface and both implementations. The platform include and IniSettingsStore::path() go too, though I still need to confirm nothing else includes or calls them. The lookup rules do not change.

The tests and fuzzers that exercise these members have to go or be rewritten. The INI fuzzer keeps its value check and the rule that a non-empty file value wins in the layered lookup. It loses the section-name check and the final write. The overlay fuzzer should now pin down that readValue returns the first entry of the key in the first section of that name, and leaves the value unchanged when there is none.